A user's stop that arrives after the last total checksum has gone out, but before the switch's answer comes back, currently ends the session as "stopped by the user". The switch may already hold the new software at that point. While that answer is on its way, a stop should wait for it so the outcome is reported truthfully. Today this only holds once the acknowledgement has arrived.

Right now every wait in the session gives up as soon as `stopRequested()` is true. `waitReply` checks `interrupted()`, `waitEvent` returns `kOverflow`, and `poll` wakes on `interrupted()`. So a stop that lands between sending the final total checksum (when `lastChecksumId_` is `kFirstChecksumId + 3`) and the switch's answer reports "stopped", even though the switch may have taken the image. The existing tests stop only after the second "Checksum Okay", when the answer is already in, so this gap is never exercised.

I'll make the checksum-reply wait in both the serial path and the remote path keep waiting through a stop. A dead port still ends the wait at once. If the wait times out, the stop takes effect then, and the checksum is not resent. For that, `poll` needs an option to ignore stops, or it would just spin. I won't make stops ignored more widely, because any other step should still end promptly.

The tests should stop both after the second "Checksum Okay" and after the second "Now, checking out ROM checksum". In each case the run must succeed, the switch must report upgraded, and "Stopped by the user" must not appear. For the remote case I'll slow the channel to a rate of 4000 so the answer comes in about 20 ms. That makes sure the stop really lands before the answer arrives.